The steps window always shows six stage buttons, 0 to 5, and their tooltips always describe the reflection's factors (T(−P), R(−θ), S, R(θ), T(P)). That is wrong for any transformation with a different chain. Two reflections, for example, have ten factors, and the later stages cannot be reached at all. The stage buttons should match the chosen transformation: one per stage, counted from the picture alone, with a tooltip and accessible name that say what each stage shows. They should update whenever the choice changes.

Right now the steps form builds six checkable buttons in a loop from 0 to 5. It labels them from a fixed local array of reflection tips and sets each tooltip and accessible name once, at construction. Follow only re-checks the current stage button and refreshes the numbers combo and the text. Nothing in the form knows how many stages the chosen transformation really has. The interaction layer is getting StageCount and StageName for this, with the stage clamp and StageForth both bounded by the chain's count, so the form should draw on those too.

I'll create buttons up to kMaxFactors, enough for the longest chain, and give the form a ShowStageButtons method. For each button k, it hides the button unless k <= StageCount() and sets the tooltip and the "Stage k: name" accessible name from StageName(k). It calls this at construction and again at the top of Follow, after the early hide-and-return. The other option would be to destroy and rebuild the buttons whenever the kind changes, but that loses the QButtonGroup ids and the label's buddy on button 0. Hiding is cheaper. I only touch the tooltip when it differs, so a Follow that runs often doesn't reset the accessible name for nothing.

Edge cases. StageName returns an empty string for a stage past the chain, and those buttons are hidden anyway. Stage 0 is always "the picture alone". Follow checks StageButtons->button(stage), so that stage has to stay within the visible range. Core's Moved clamps view.stage to StageCount, but I should check that this runs before Follow whenever the kind changes. Tests should check that a reflection shows buttons 0–5 with the old tips, that two reflections show 0–10, and that switching kinds hides the extra buttons and renames the rest.